On Linux, vendor commands only work as root. The tool opens the block node, so a user in the group that owns the disk's SCSI generic node still cannot send them. Each command also opens the device on its own, so another program's commands can land in the middle of a multi-step run. A disk replugged under the same name and number passes as the original. A device the user may not open, or that another program holds, silently drops out of the listing. A user who names a disk by its /dev/disk/by-id link or its sg node is not recognised.

The wanted outcome:
- Vendor commands work without root wherever the sg node allows it.
- A device is held for a whole run.
- A replacement disk is told apart from the original.
- Unreachable devices are reported with the reason.
- Other names for the same disk are accepted.

Today `LinuxHost::OpenDevice` parses the record path into a name and a major:minor pair. It opens `/dev/<name>` with `O_RDONLY|O_NONBLOCK`, or with `O_PATH` when no access is asked for. It checks with `Fstat` that the node is still that block device, then takes a non-blocking `flock`: `LOCK_EX` when share is 0, otherwise `LOCK_SH`. The file descriptor itself is returned as the handle. `PassThrough` issues `SG_IO` on that descriptor. On refusal it notes once that vendor commands need root. `StatusAllowsRawIo` reads `CapEff` for bit 17, `CAP_SYS_RAWIO`. That is the whole story: the block node needs that capability for vendor commands, so only root gets through.

The fix I want is to prefer the sg node that sysfs links to the disk. I open it read-write, and its ownership and mode decide access. Discovery already finds the sg node, and records the diskseq in the path. The raw-I/O check then has nothing left to decide, so `StatusAllowsRawIo` goes; its callers still need a look. If sysfs names an sg node but `/dev` lacks it (`ENOENT`), I fall back to the block node. When access is denied, I stat the node with `O_PATH` and look up its gid in `/etc/group` under the root. If group read-write (0060) is set, I tell the user to join that group. Otherwise I report the mode and that only root may use the node. That text goes into a list of unreachable devices drained by `TakeUnreachable`, and a lock conflict goes there as "in use". The listing can then say why a device is missing instead of dropping it.

Replacement detection also needs more than major:minor. When the path carries a diskseq, the current diskseq must match it. When opening the sg node, the fresh `Fstat` check covers only that node, so I also confirm two things: sysfs still links the disk to the same sg name and number, and `/sys/block/<name>/dev` still reads the recorded number. Any mismatch is reported as file-not-found.

For holding a device across a run, `BeginRun`/`EndRun` keep one descriptor per path under `LOCK_EX`, with a depth count so calls can nest. Since several handles now share one descriptor, handles can no longer be file descriptors. They become counters from `nextHandle_`, and `OpenNode` carries the fd, the node, the block name and whether it belongs to a run. `CloseDevice` leaves a run's descriptor open. `EndRun` drops any handles still tied to the run, closes the descriptor (which drops the lock), and puts back the raised `max_sectors` for that block right away rather than waiting for the destructor. The destructor closes any run descriptors still open before restoring limits.

If `SG_IO` fails with `ENODEV`/`ENXIO`, or returns `DID_NO_CONNECT`, the run's descriptor is useless. I close it and set the run's fd to -1, so the next `OpenDevice` reopens it, locks it, and re-runs the identity checks. A disk that came back as something else then fails cleanly. I keep per-block and per-run counts of commands and opens, written out through `DebugOutput`, so a run can be seen to have used one open. The permission note now names the node actually used. `NamesDevice` canonicalises the given path under the root so a by-id link matches, and it also accepts the sg node's path.

Tests should pin down:
- The sg node is chosen when present, and the block node is used after `ENOENT`.
- A diskseq or sg-link mismatch yields `kErrorFileNotFound`.
- The access-denied text differs between group-open and root-only modes.
- A busy lock gives `kErrorSharingViolation` plus an in-use record.
- Nested runs keep a single open, and the lock is released only at the last `EndRun`.
- A gone error causes a reopen on the next open.
- `max_sectors` is restored at `EndRun`.
- `NamesDevice` follows a link in a fake tree.